The peripheral dialog source and its tests don't match the project's formatting style. Line breaks fall short of the allowed column width, and trailing comments aren't aligned with the rest of their block. This makes diffs noisy whenever the formatter runs. The files should be reformatted to the configured style, with no change in behaviour.

In CPeripheralDlg::buildEncoderGroup, the names array for the three encoder labels ("编码器1(IN23 IN24)" and the two after it) is wrapped over two lines. The formatter wants it on one line within the column limit. The neighbouring ratioLabels array is longer and stays wrapped. I'm only touching layout: the strings, their order and the loop over three encoders stay exactly as they are. So the grid that gets built is identical.

The peripheral view test has the same kind of drift. The constexpr command-id list needs rewrapping, and the comments after the limits assignments need aligning with the analogue and encoder comments below them. The find helper's body moves onto its own lines. The expected-traffic vectors are rewrapped too. I'll run the formatter rather than edit these by hand, so a later formatting run stays a no-op. No new test is needed. The existing tests, such as DownloadSendsLevelLimitsAnalogueAndEncodersInOrder and AddressButtonsWriteAndReadBothAddresses, should still pass unchanged, which confirms the change is whitespace-only.